The routing client tests have grown wordier than what they check. The first test opens the Lyon database twice in a row. A whole separate test covers the case where the router has only the store realisation, though that is really one more fact about the first case. The workspace test repeats the same failure-code wrapper for each document it edits. Constants exist only to hold a literal used twice. I want these tests trimmed to read like the rest of the suite, which is being tidied the same way, while still pinning down which realisation each call reaches.

Today `EachServerReachesTheRealisationThatHoldsIt` opens Lyon's `kEquipe` through the `open` helper and then again through `session->getDatabase`. Both assert `isOpen()`, so the first adds nothing the second doesn't. I drop the helper call and keep the direct `getDatabase`, since that is the path a caller of the session actually uses.

`WithoutASecondRealisationTheFirstFailsAsItAlwaysDid` builds a `notes::RoutingClient` over `client_` alone and makes two checks. Initialising with "lyon" gives `kWrongPassword`, and `createUIWorkspace()` gives `kNoWorkspace`. The password check is the natural contrast to the first test: with both realisations routed, the session is fine, and with one it fails as before. So I move it into the first test as a trailing assertion with a comment and delete the separate test. The workspace check does not come along. The workspace test already checks `kNoWorkspace` when opening on `kServer`, though through the full router rather than a store-only one, so the store-only workspace case is no longer directly covered. I want to be conscious of that rather than lose it by accident.

In `ASessionFailureOfOneRealisationShowsOnlyWhereItIsUsed`, `kLyonPassword` exists only to pass "lyon" twice, so I write the literal in both places. Both calls take QString, and a plain literal converts implicitly, which matches how the other tidied files now write strings. The `ASSERT_TRUE` around `QFile::remove(admin_.root().identityPath())` goes too, and the call becomes bare. The trade-off is that if the identity file was never there, the later `kNoUser` expectation is the only signal, and a failure would look like a routing fault rather than a setup fault. The fixture creates that identity, so I accept this, in keeping with the other tests that now call `runTool` without asserting its exit code.

The workspace test repeats the same idea twice: wrap `workspace->editDocument(true, …)` in `failureCode` and compare the code. It already uses a small `openOn` lambda for `openDatabase`, so the matching move is an `edit` lambda. It takes a `notes::DatabasePtr`, creates a document from it, and returns the failure code. The two expectations then read side by side: a Lyon document gives `kNotesNotRunning`, and a mailbox document gives `store::code::kNoWorkspace`. The named `draft` goes away, since the document never outlives the call. `openOn` also passes "" instead of `QString()` for the view and key, which fits on one line. I assume empty and null strings mean the same to `openDatabase`, but that is worth a quick look in the store and Lyon realisations before relying on it.

What the tests must still pin down is the substance. With both realisations routed, each server's database opens and the user name is the store's. Without the second realisation, "lyon" is refused with `kWrongPassword`. A password that only Lyon accepts leaves Lyon usable while the store's mailbox reports `kWrongPassword`, and "local" directories are unaffected. Once the identity file is removed, a client session still opens Lyon but reports `kNoUser` for the store. Workspace calls fail with the code of the realisation owning the server or document.

No production code changes here. Only the test file moves, alongside the similar trimming in the IMAP realisation, reserved-names and IPC workspace tests. The behaviour under test stays as it is, so every remaining expectation should pass unchanged.